Files and addresses handed to the program, whether on its command line or from a second instance, do not all go through the player session's queue. A torrent file is imported and its playlist filled at once, even while another play is running or start-up is still going on. A second instance's hand-over brings the window to the front right away. The wanted behaviour is that every opened item waits its turn in the session, in order, with its side effects happening only when that turn comes. The hand-over should also report whether the message was accepted.

Today OpenController keeps its own start-up gate. Until startUpFinished runs, requests collect in m_waiting, and afterwards play handles them one by one. A torrent file goes straight to m_torrents.playTorrentFile, which shows and clears the playlist and imports the file on the spot. Only the resulting magnet address reaches m_session.request. openHandedOver calls m_window.bringToFront before anything is queued. So the window jumps and the playlist changes while an earlier play may still be waiting for the player page. The session now has its own open/closed state and takes a vector of requests, which makes my gate redundant.

I'll replace play with addPlays, which builds a std::vector<PlayRequest> in order. Torrent files use m_torrents.playRequest, which probably defers the import until the play's turn. Addresses become PlayRequest::rules. open sends the whole vector in one call. I'll drop m_started, m_waiting and startUpFinished, and their declarations and callers need removing too. In openHandedOver the bring-to-front becomes the windowSteps of the first queued request. If the message decodes to no requests at all, I push PlayRequest::windowOnly so the window still comes forward in its turn. The function returns false for a message that does not decode, and its header and callers change to match.

A test should pin down a few things. Items handed over during start-up wait until the session opens. A torrent import happens only when its turn comes. The window comes forward with the first item, or alone for an empty hand-over. An undecodable message returns false and queues nothing.